The test helper that encodes JPEG data, and the other test sources, have lines that run past the project's column limit and hand-aligned tables that the formatter would lay out differently. Running the formatter over the tests should leave them unchanged. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

encodeJpeg takes width, height, components, a pixel buffer, a quality that defaults to 90 and a progressive flag. Its signature sits on two lines, and the first is long. Inside the scanline loop, the expression that computes each row pointer is also one long line, built from next_scanline times width times components. Both lines are longer than the limit the formatter enforces, so a format check flags this file. The same problem shows up in the other test files. There, initializer tables were aligned by hand into columns the formatter would not choose, and long assertions run past the limit.

The fix is to wrap only where the formatter wraps. In the signature, the parameters move so the pixel buffer and quality share a line and progressive goes on the next. The row-pointer cast breaks after the plus sign. I won't add a line-length exception or turn formatting off, because that would let the code drift again. The tokens stay exactly the same, and so do the size_t casts and the default arguments. Because nothing semantic changes, the existing JPEG-decode tests are the check: they should still pass with the same results. The other way to confirm it is to run the formatter and see that it produces no further changes.